Inheriting properties is a hot spot. Every property set that gets pushed inherits from its parent, and each value is copied through the generic variant copy. That copy costs more than the value usually needs, which slows layout of large pages. I want inheritance to be cheaper while giving exactly the same results: the same values passed on, the same properties reset, and the same table handling as now.

Today TProperties::Inherit has two paths. With no tag-specific handling it copies the whole Props array and OwnFlags. Otherwise it walks every property. Properties from ZIndex upward are copied unless they are float, clear, the page-break properties, border-collapse, overflow or display, which get an empty TPropValue{}. Position, background colour and the background image through attachment range are also emptied. Box properties become IntNull. Everything else is copied with plain variant assignment. That assignment goes through the variant's general machinery for every property of every pushed set, even though a value is nearly always a string, an int, a double or empty.

I'll replace the copy with a small local helper that switches on the source's index and assigns the concrete alternative. Index 1 is u16string, 2 is int, 3 is double, and anything else becomes std::monostate. I'll also assign std::monostate directly instead of building a temporary TPropValue{}. This depends on TPropValue's alternatives being declared in exactly that order, with no further kinds. I still need to check the declaration, because an extra alternative would silently be turned into empty. A test should check that inherited string, int, double and empty values match the source. It should also confirm that the skipped and reset properties are empty, that box properties are IntNull, and that tables still get WordWrap "normal".